The recycle bin and backup entries in the tray menu do nothing today. Double-clicking the tray, whose default action is the recycle bin, opens nothing either. Opening the bin should count as having seen the spam, so the tray count and tooltip should reset. The backup dialog should export the data the program wrote, and after an import the program should restart. Four smaller problems go with this. The tray menu keeps the language it had before start-up chose one. The resting tooltip never says that a port is closed. Any argument containing a switch's name, such as a path, is treated as that switch.

Right now the shell registers only documentation, FAQ, forum, about, toggle-filter and exit as built-in commands. The recycle bin item stays disabled until some other window registers it, and backup has no handler at all. `hasSwitch` uses `std::any_of` with `find`, so a switch counts if its text appears anywhere inside any argument. A path given to `--home` that contains a folder named "wizard" therefore turns on the wizard. I'm changing it to compare whole arguments with `std::find`. That is stricter, and it is what a switch means anyway.

For the recycle bin I register `command::kRecycleBin` to a new handler. The handler zeroes the spam count, shows the state icon for 0, resets the tooltip, and opens `RecycleBinWindow` on `RecycleBin::instance()` with `programFolder_`, which is where the pictures live. The store reports row changes from outside the GUI. The desktop runner will pass them through a row handler on `QtShell` into a `MainWindow` method, and that method forwards them to `RecycleBinWindow::current()` only when a window is open. In `destroyWindow`, closing the top-level windows is not enough. A close can leave the bin window waiting for a deferred delete after its store is gone, so I delete `RecycleBinWindow::current()` explicitly after the close loop.

Backup gets a guarded `QPointer` like the about dialog, and the destructor deletes it too. If the dialog is already open, a second request brings it to the front and returns it, whatever mode was asked for. Otherwise I build it with hooks. Before it reads the recycle bin, the store is checkpointed so the files on disk are current. Before anything is replaced, the proxy stops and the `TrainingArea` and `RecycleBin` singletons are destroyed. Otherwise they would write their in-memory indexes over the imported files. If replacing fails, the proxy starts again. On success the restart hook asks the application for a restart and ends the desktop, and the restart brings the stores back. The folder must be `Application::instance().programFolder()`, the data folder, not the resource folder `programFolder_` that this window was built with. The two are easy to confuse, so I'll leave a comment.

Both the number timer and the recycle bin handler now set the tooltip through `tray::restingTooltip(ProxyServer::instance().closedPort())` rather than `versionTooltip()`. That way a closed port stays visible once the count has been cleared. When the port is 0, the text falls back to the version text.

The tray menu is built in the constructor, before start-up has loaded the language, so its items keep the earlier text. `finishStartUp` should call `rebuildTrayMenu()` before it leaves the starting-up state. The header comment needs to say this, and it should also document the two new public methods and the row-change forwarder.

Tests need to pin several things. Recycle bin is enabled by default, and the existing "registered later" case has to move to statistics. Running command 2000 and then asking for import yields exactly one visible dialog, titled for export, and rejecting it destroys it. A tray double-click opens one bin window and resets the count and tooltip. A switch name inside a path argument is not treated as a switch. I should also check that destroying the window leaves no bin window behind.